When a stream keeps load notes, DeviceImage::Load records something only for images it fails to build, and records just the reason. Tools that walk a record holding several stored images, such as a button's icons, cannot learn where each image's bytes began or where loading left the stream. Today they have to load each icon a second time to find where it ends. Every load should leave a note with its outcome, with None when the image was built, its start and its end position. The row-size arithmetic should also work for any plane count and bit depth, not only the display's.

Right now Note pushes a bare int16_t code onto s.loadNotes, and Load calls it only on the failure paths: when the format object is missing and when failure is not None. A built image leaves no trace. The unpacking code makes up for this with its own IconEnd. That function builds a fresh BytesStream, seeks past the type id and runs DeviceImage::Load under a guard just to read TellPos. The information is already to hand inside Load, so I would rather have Load report it once than have callers replay the load.

I will make each note a triple: the code, where the record began and where the stream stands after the load. The start is TellPos() minus 2, because the type id 90 has already been read by the time Load runs. I take that position first thing in Load, and only when loadNotes is set, so streams without notes never pay for a TellPos. The note on the normal path then moves ahead of the failure check, so None gets recorded too. On the NoFormat path the note is taken after the format object has been deleted, so the end position is wherever GetObject left the stream. The LoadFailure comment must drop "None is never noted", and the header comment must say that every load appends a note. The guarded loader has to read the new note shape. It should record every image while still collecting only the real failures, so existing users of failures behave as before. The unpacker should take its end position from the guarded load rather than from IconEnd.

Separately, RowSize is hard-wired to DisplayPlanes and DisplayBitsPerPixel. The raw-format code wants the same 16-bit arithmetic for arbitrary planes and bits, to size a raw record's rows. I will pull it out as a free DeviceRowSize(width, planes, bitsPerPixel) and have RowSize call it, so the two cannot drift apart. Tests should check that a built image notes None with the right from and to, that a failed one notes its code and positions, and that RowSize is unchanged, including the wrap past 65535.